Several enemy files each keep their own hard-coded lists of hero state numbers for "hanging", "hurt" and "shooting". These lists can drift apart from the hero's real states as hero behaviour is reworked. Enemies should ask the hero class what those states are, so there is one source of truth.

Right now this file has a local helper, heroInState, that reads cGame::s_hero, returns false if there is no hero, and otherwise checks the hero's state against a brace list. heroHanging uses 115, 116 and 119 through 125. heroHurt uses 5, 8 and 125 through 129. Another enemy file does the same thing for shooting with 113, 115 and 117. The hero code is changing around these states (wall kicks, kick lock, air brake), so these scattered copies go stale. I will have the enemies defer to cHero through isHangState and isHurtState, and isShootState in the other file.

I keep the null-hero guard, so the result with no hero stays false. heroInState then has no callers and can go. The cHero predicates have to return exactly the sets these enemies expect. That includes 125, which is in both the hang list and the hurt list. I still need to check them against the lists above. A test should pin down which states count as hanging and hurt, and that a missing hero gives false.